The simulate command can only send its lines to a serial device or a pseudo-terminal. A reading has to run in real time, so the demo's graph covers just the few seconds it ran and shows almost nothing. I want the simulator to write, straight to a file, a log of a whole simulated day (or `--seconds` of simulated time) that starts at today's midnight. It should take a moment to make and look like a real reading's log, with missed receptions at weak levels, so the graph shows something meaningful. The demo should then graph that day.

Today `RunSimulateCommand` parses its options, sets up signal handling and then sends `ReceiverSimulator` lines over a pty or device, optionally paced at 2400 bit/s. Any log comes from a separate reading, which stamps each line with the wall clock. A day's worth of receptions therefore takes a day to produce. Sending faster does not help, because the reading would crush every stamp into a few real seconds. The demo ends up graphing its first transmitter over a window of seconds, which makes no useful picture.

So the simulator needs its own clock. I'll add a `--log FILE` option. When it is given, the command skips sending entirely and returns before any signal setup. It walks `simulator.Next()` and stamps each line with `line.at` seconds after today's local midnight. The date comes from `localtime_r` on the current time. Hours, minutes, seconds and milliseconds come from the simulated offset, with the seconds taken modulo 86400. I build each stamp as a `LocalTime` and format the line with `TimeStamp` and `FormatLogLine`. That way the file should match what a real reading writes. I frame it with a "Start" line at the top and an "End" line plus four spaces at the bottom. I still need to check that this header and footer are what the read path writes and what the graph parser expects. The span is `--seconds` when given, otherwise 86400. `--lines` still applies, counting lines actually written.

At the simulator's normal periods, a day would hold far too many receptions. I set `periodScale` to 5 on a copy of the options. Per the simulator's own comment, that gives receptions every 10 s to 33 s, as a day's log would hold them. The simulator also needs a `Level` accessor.

A real weak signal loses receptions, so I drop some. A draw from 0..15 drives this, using an `mt19937` seeded from the same seed. If the draw exceeds the transmitter's current level, the line is skipped. Levels stay within 4..15, so a level-15 transmitter never loses one, while a level-4 transmitter loses most. Noise lines have transmitter −1 and are always kept. For the graph to show level and gaps together, the level must wander slowly rather than jump on every line. In the simulator, the level now steps only about one time in eight. The level's hex digit also becomes the line's last character, which the graph draws.

The file is written whole or not at all. I assemble the content in memory, write it to FILE.new, and rename it over FILE. If the write or the rename fails, I print an error naming the file, remove the temporary file and return 1. On success I report the count of lines written, noise lines included, and the simulated span on stderr. An empty `--log` is refused at parse time. The usage text gains the option and a description.

Beyond this file, the demo passes `--brief` to its reading. It prints that reading's log path, then builds `simulated-day.txt` next to it through `RunSimulateCommand` with the demo numbers. It graphs the first transmitter from that file with `--max 10`. The read command gains `--brief`, which prints one line per transmitter with its count and first and latest times. A test should use a fixed seed and check several things:
- The file begins with the Start line and ends with the End line.
- Stamps carry today's date, rise from midnight and stay below the span.
- `--lines` bounds the count.
- A constant level-15 transmitter loses nothing.
- No .new file is left behind after success or failure.
- The graph command accepts the output.